Chain steps carry their program parameters as loose strings in generic fields named a, b and x. A VESPERAN step holds its datum code, input form and record layout as digit strings. A LUMBRIX step puts its flags in the same field. A QUILLON27 step holds a form code there, and an ORVANDEL 77 step stores "LL"/"XY"/"EN" only to have it parsed back into a CoordForm. Work-file names such as INPUT.DAT, INPUT1.DAT, LL_GHOST.DAT, input2.dat and the "NEW" suffix are hard-coded string literals in several places.

What I want is for each step to say what it means in typed, named terms, with every work-file name defined in one place. A typo or a mismatch between the table and the answer templates should not be able to slip through silently.

Right now the source path for a chain step is built by appending literal names to workDir or binDir. WorkInput gives "INPUT.DAT" unless the row accepts an override and one is given. WorkInput1 gives "INPUT1.DAT", BinLlGhost gives "LL_GHOST.DAT" and BinInput2 gives lowercase "input2.dat". StepAnswers hands the raw strings step.a, step.b and step.x to VesperanAnswers. It reuses step.a as LUMBRIX flags, and again as QUILLON27's input code. For O77 it runs a small O77Form helper that turns "LL"/"XY" back into a CoordForm and falls through to EN for anything else. That fallback means any misspelling quietly becomes EN, which is the real hazard here.

The table side is moving to typed fields. These are VesperanDatum, VesperanInput and VesperanLayout for V steps, lumbrixFlags for L steps, Quillon27Input for Q steps and orvandelForm for O77 steps. The table also now uses the shared work-file name constants. So this file has to read those fields directly, and O77Form goes away because the table stores the CoordForm itself. The other option was to keep a/b/x and just add comments. That leaves the string round-trip in place, and the compiler still could not catch a wrong code. Once the fields are typed, the answer template functions take enums as well. VesperanAnswers and Quillon27Answers will need new signatures that map the enums to whatever digits the programs expect. I still need to look at those functions and update them.

For paths, I use the shared names from core/work_file_names.h: kProgramInput, kQuillon27ToLumbrix, kLlGhost, and kLumbrixNew for the .NEW suffix. input2.dat is the awkward case. The file under binDir has historically been lowercase, while the workDir second-input constant is presumably uppercase. So I apply LowerCase to kSecondInput rather than adding a second constant. I have to make sure the resulting string is exactly "input2.dat", because the path may be case-sensitive on the host.

Tests should check that SourcePath for each Source gives the same full path as before, including the override case and the lowercase input2.dat. They should check that newFile is still base plus "NEW". They should also check that the answer files generated for representative rows are unchanged byte for byte, for V with each layout (including None for grid input), L with each flag set, Q, and O77 with LL, XY and EN.